The code's formatting is inconsistent with the project's intended style. Lines run wider than the preferred width, short function bodies sit on one line, and this HUD test puts its header under test in a separate first include group. Every source and test should follow one consistent style.

Right now the HUD test opens with ui/HUDSkill.h on its own, followed by a blank line and then the alphabetised includes. Its addHUDSkillChild call also wraps at the old, wider width. The same wide wrapping shows up in the HUDSkill declaration and definition, in WeaponThunder, in SceneMain and SceneTitle, and in the UIMouse test. SceneMain also has one-line bodies such as handleEvents, clean, saveData and updateScore. None of this is a behaviour problem. The formatting simply no longer matches the style we want, so I will reflow everything with the formatter instead of fixing files by hand. The result is mechanical, and it will be the same wherever the tool runs.

Calls like addHUDSkillChild and addHUDButtonChild wrap differently once the column limit is narrower. Sometimes the whole call moves onto a new line after the assignment. Sometimes the arguments just regroup. Short functions get full bodies. In this test, ui/HUDSkill.h merges into the single sorted include block. One side effect is that the header is no longer compiled first here, so this file stops checking that HUDSkill.h is self-contained. Whether anything else still covers that needs a look. The tests need no new assertions, because the clamp and brightness expectations stay exactly as they are. Passing unchanged shows the reflow is purely cosmetic.